Two windows each keep their own copy of the same background "Config.ini" store bookkeeping. The firmware upgrade window and the voice link code both track stores a close handed to the worker, read back pending values, and report write failures. The copies have already drifted apart. The bookkeeping should live in one shared place that both use, with the user-visible behaviour unchanged.

Today TForm4 keeps a deque of shared futures, each with the ini path it writes, plus storedFirmwareFile_. FormShow reads FIRM from storedFirmwareFile_ while any store is pending, and from the file otherwise. ReportFirmwareFileStore pops the stores that have ended from the front, stopping at the first one still running, and shows a write error for each one that failed. With wait set, it blocks on each store instead. The destructor waits on every store. The voice code does the same job its own way: numbered stores, an "asked" mark, a WorkerEndWatch, and a read that overlays the pending entries on the file. I want one config_ini::PendingStores type with Start, TakeEnded(wait) and ReadString(ini, section, key, default), and both users rebuilt on it. I am not extending the voice structure in place.

Edge cases to keep: failed paths are collected before any message box opens, because the box's event loop may close the window and start a new store. A store that is still running stays queued, and a later failure is still reported. ReadString must return the last value stored for that file's key, not the disk's value. The destructor now calls TakeEnded(true) and drops the result. Tests should pin the ordering of TakeEnded, waiting versus non-waiting, and that ReadString prefers pending values.